Two things are wrong with the parameter label. Its hints do not appear where the control asks for them, because Qt's tooltip adds an offset of its own. The hint should sit exactly at the requested screen point and stay inside the screen. More seriously, an application may free the label, for example by closing its form with deleteLater, while one of the label's edits runs a nested event loop: the MENU popup, the folder browser, or a dialog opened from a query, custom, edit-start, list, click or edit-done handler. Afterwards the code touches the freed label and crashes. It must simply stop instead.

Today every path out of a nested loop assumes its owner survived. TPopupMenu::Popup guards only the QMenu with a QPointer, then clears m_shown and clicks the chosen item on itself. TControlT::mousePressEvent calls MouseDown right after the base press handler, and keyPressEvent goes on to KeyPress and to its own accept logic after KeyDown. The popup editors' Commit returns nothing, so CommitByReturn and the deactivation handlers close the editor and let the host advance even when OnUpdate just destroyed that host. The edit cycle's PrepareParam and ControlUpdate are void as well, so the cycle keeps going after the edit-start handler or the commit handler.

The cause is deleteLater inside a nested loop. The deferred delete is probably processed before that loop returns, so the label and everything it owns (the cycle, the popup editors, the menu) are gone while their member functions are still on the stack. Each caller that runs a loop, or raises a host event whose handler may open a dialog, has to find out afterwards whether it still lives.

For widgets I use a QPointer taken on this, checked after the risky call. The press handler also accepts the event when the control is gone, so Qt does not pass it on through a freed object. The cycle and the popup menu are probably not QObjects, so a QPointer does not work for them. They get a lifetime member that hands out a watch, checked with expired() after menu.exec. Commit, PrepareParam and ControlUpdate return false when the host died, and every caller returns at once on false. I prefer this to blocking deletion during edits. The application is allowed to free its form whenever it likes, and the rule "check after the loop, otherwise do nothing" is one the cycle's header can state plainly.

There are several edge cases. The label may be freed on the press itself, since the edit starts there, so the release must not be sent. The Return path of an EDIT commits, and the edit-done handler may free the label before CloseEditor and ReturnDone run. The list box, mask edit and date picker have their own commit sites that need the same early return. The folder browser's dialog outlives the free and is accepted later, so the cycle must not touch the label after it. TearDown already deletes a null label harmlessly, and I only add a comment saying so.

For hints, the tooltip call in the control's hint handling goes through a helper in the platform controls. The helper shows the text, finds the visible tooltip label and moves it to the requested point, clamped to the screen's available geometry. The label probably asks for a point 10 pixels right of and 10 above the cursor, and the test pins that down. It finds the visible top-level widget named qtooltip_label and compares its position with the mapped centre of the link plus (10, -10).

The nested-loop test runs one case per path: the menu showing, the folder browser chosen, and the query, custom, edit-start, list, plain-click and edit-done-by-Return handlers. Each handler frees the label and runs a short dialog that a timer accepts. A fresh label is created whenever the previous case freed it. After the click, and the typing and Return for the last case, the test waits, flushes deferred deletes and expects the QPointer to be null. That proves the application did free the label and that nothing crashed on the way out. Any modal widget left open is closed before the next case.